A triggered chart must tolerate the GUI changing the triggering prehistory while a device delivers blocks on its own thread, just as it already tolerates sweep changes. Values can be out of range, negative or above 100. Today this race is not covered, so a prehistory change during a block could leave an end index outside its ring or break the sweeps. Changes should apply between blocks, end indices should stay within their rings, and curves should keep completing sweeps.

The existing concurrency test, sweep_changes_while_a_threaded_device_delivers, starts a two-channel generator at 20 kHz. It cycles chart.set_time through sweeps down to 1e-5 s, which gives no slot at all, and every fourth iteration waits for a new block. At the end it restores 0.02 s and waits until completed grows by more than two. Prehistory is never touched here. Prehistory probably shapes where the end index of each ring sits after a trigger, so changing it concurrently with a re-size, or passing a value outside 0–100, could put an index outside the ring. The setter probably needs the same between-blocks handoff and clamping that the sweep path has, and I still need to check that in the chart code.

I extend this same test instead of writing a separate one, because the dangerous case is prehistory and sweep changing together while blocks arrive. I interleave set_triggering_prehistory with set_time. I step through the prehistories at half the rate of the sweeps (i / 2), so the pairs of sweep and prehistory keep shifting. The list includes 0, 150, -20, 99.9 and 100 to hit both bounds. The test is renamed to match, and after the loop it sets a sane prehistory of 25 alongside 0.02 s. The loop still pins down that deliveries never stall, and the final check that sweeps keep completing.